When an answer frame is being read, the reader can only wait for one byte at a time, so the device wakes for every byte. The response collector should tell how many bytes the frame still needs at the least, without ever overstating it, so the reader can wait for that many at once.

Today `ColectorRespuesta::Tomar` takes the frame byte by byte. It tracks which field it is in through `campo_`, whether it has reached the block check through `en_bcc_`, and the two status words in `estado_impresora_` and `estado_fiscal_`. That state is enough to work out a lower bound from the frame's own shape. Before any field separator come a separator, a four-digit status word, another separator and status word, then ETX and a four-digit check. Inside each status word, only what that word still lacks counts. Past the status words, the number of extra fields is unknown, so only ETX and the check are certain. While in the block check, only its missing digits count.

Before the frame begins, I return 1. I clamp with `std::min` so that an oversized word or check never underflows, and that needs `<algorithm>`. I keep this a pure frame rule. Guesses drawn from earlier, shorter answers to the same command belong in the link layer, not here. A test should hold the value at or above 1, never above what the frame still has (including forms with an ESC before the code), and exactly right for a bare status-only answer once past the code.